The TCP port text lives in a separate global, not with the rest of the link settings. The connect page's check of the typed settings, the settings file reader and writer, and the command-line options therefore do not all see one consistent set. For example, `--tcp` sets the numeric port but leaves the port text as it was. The port text should sit with the other link settings, so a complete set can be checked, stored and shown as one. The ini file should read and write exactly as before.

Right now the ini code writes the port text into the free-standing `szPortNum` and reads it back from there. This happens when the file is written, when unreadable settings fall back to "5000", when the "PORT NUMBER" key is read with a "5000" default, and when `g_stored` is built as a `LinkSettings`. Every other field in that snapshot except `device` already comes from `linkState`. Because the port is the odd one out, a `LinkState` copy does not carry the text that was typed. It also explains why the command-line path can set `tcpport` without touching the text.

The project is moving the text into `linkState.szPortNum`. That lets the connect page fill a `LinkState wanted`, hand it to a per-kind refusal check, and copy it across only if no refusal comes back. For this file, the work is just pointing each use at the member; the control flow and the defaults stay the same. I could have kept the global and synced it with `linkState` by hand, but that invites drift, which is exactly what happens with `--tcp` today. With the member, `ShowLinkSettings` and the ini code read one source. `ApplyLinkOptions` now also sets the text from `o.tcpPort`.

Other things to check: the global's declaration and definition go away, so any other remaining user has to switch or the build fails. `PORT_TEXT_MAX` still bounds the text that is read in. A test should cover several cases. A file with no port key should give "5000". An unreadable file should reset the port to "5000" as well. A stored port should survive a write and a read unchanged. When `g_keepStored` is set, the write should use `g_stored`, whose port text is the one loaded from the file.